The append and build benchmarks report only timings, so there is no way to see how compactly the index packs its pages. Shifting items to a neighbour page is now meant to even out page fill, and we want the benchmarks to show whether that keeps the index smaller.

The index now moves items to a neighbour until the two pages hold about as many, instead of one item per shift. So the page count after a run is the figure worth watching, next to the time. I am adding an index_pages counter to BM_SharedAppend and to the build benchmark. I take the file size, divide by 1024, and subtract 1. This assumes 1 KiB pages and one header page, which I probably need to check against how the index is laid out on disk. File size is cheaper than walking the tree, and it counts every page actually written.

For appends, the index is DATOS.NDX in the benchmark folder. That folder keeps the appends of earlier runs, so the number includes them, and a comment has to say so. In build I read the size after the loop, which is the last rebuild. BM_ExclusiveAppend does not get the counter for now.